When the tag reader cannot do its job fully, it says nothing. A missing or unopenable file just leaves the engine inactive. A header that claims an extended header where there plainly is none throws off the frame reading. A tag with an absurd number of frames is read without limit. A compressed ID3v2.2 tag gets misread. I want the engine's read report to state, in words, what went wrong and how far reading got. A bogus extended-header flag should be noted and skipped so the frames still come through. Tools built on this need to tell a damaged tag from an empty one.

Today the engine handles a bad file name by staying inactive. The test already checks `Active()` after pointing it at a missing file and at a folder, but nothing records why. The header flags are probably taken at face value. With 0x40 set on a version 4 or 3 tag, the reader treats the next bytes as an extended header even when they are really the first frame. In version 2.2, the same bit means compression, not an extended header. Tagging tools do set that bit by mistake, and the result is a tag whose frames vanish or come out as garbage.

The fix is a read report the engine fills while it opens and parses: a `problem` string, a `complete` flag, an `accountedEnd` offset, and a note that the extended-header flag was wrong. For the open failure, the problem text must name the file, so a caller can show it directly. For the extended header, I check plausibility before trusting the flag. In version 4, the size must fit inside the tag. In version 3, the size must be 6 or 10. If either check fails, or the bytes after the header are a frame, I clear the flag so `ExtendedHeaderPresent()` reports false, note it, and read frames from just after the header. I prefer this to rejecting the tag, because the frames are intact and the title should still read as "title". A real version 3 extended header of size 6 must still be honoured and must not be flagged.

Each wrongly flagged case has to end up `complete`, with `accountedEnd` equal to `TagSize()`. That proves the skip lines the frame walk up exactly, padding included. The oversized case uses 0x7F bytes in every size byte, which is the largest synchsafe value. It must be judged against the tag size without overflowing.

For the frame cap, I stop after 50000 frames. The report then records where reading stopped, and `complete` stays false. With empty PRIV frames of ten bytes each, stopping lands at byte 500010: ten header bytes plus 50000 frames. The message states both the cap and that offset, and `accountedEnd` matches it. For a version 2.2 tag with the compression bit, I read the header (the version stays 2) but no frames. I make sure the bit is not read as an extended header, and the report says the tag is compressed and its frames are not read.

The tests should pin the exact message strings, since callers may show them. They should also pin the frame count at the cap, the `accountedEnd` values, and the extended-header flag clearing in both the version 4 and version 3 cases, alongside a genuine version 3 extended header that still reads. Other places that build or inspect the header, such as writers that copy flags, probably need a look, so that a cleared flag is not written back.